The preset list navigation test is hard to read and easy to get wrong. Its step table says only part of what each step should produce: visibility and selection are worked out in the loop from the step name, a fake "start" step does nothing, and "close" has its own special handling. Each row of the table should state its full expected outcome: path, visibility, leaves chosen, and selected row count, or "don't care". The test should also cover clicking below the last row while the list is open, so the table can be trusted as a spec of navigation.

Right now the loop in RootFoldersLeavesBackHomeAndPaths re-shows the view and selects row 0 before each step, then checks the outcome. But the visibility check ORs `s.visible` with the step being "start", "back" or "home". The selection check is a ternary over the step name and `s.visible`. So the `visible` column is partly ignored, and the selection rules exist only in a comment. The "start" row matches no branch and only checks the state before any click. The "close" branch calls `view.setVisible (true)` again, which repeats what the loop already did.

I'll give each row an explicit `selected` column, with -1 meaning not checked, and compare visibility straight against `s.visible`. Once the loop has no branch left for "start", I can make the final fallback a plain close click. The initial "/Home" check moves to a single expectation before the loop, and "close" loses its redundant re-show. Every non-"row" step then has `row` set to 0 rather than -1, which is harmless since only "row" steps click with it.

The values have to encode what the old formula implied. "back" and entering a folder clear the selection to 0. "home" leaves the row 0 selection in place, so 1. Choosing a leaf and closing hide the view, and I mark selection there as -1 rather than pin something nobody has stated. The past-the-last-row click moves ahead of the leaf pick, while the view is still open at "/Home/Bass". There I expect it to stay visible with no chosen leaves and the path unchanged, and I leave selection unchecked. Before, that case ran after the leaf was chosen, expecting the view to end up hidden. If the component hides on a click below the rows, this step will fail, so that behaviour still needs a look.

After the edit, the test should pin down several things. Back and home never hide the view, and home keeps the selection while back and entering clear it. Choosing a leaf records its id, 7, and hides the view, and close hides it without choosing anything. A click past the last row changes neither the path, the visibility nor the chosen leaves while the list is open. The trailing `showItemPath (nullptr)` check stays as it is.